The registry value struct is named RegValue, while the project's other types carry prefixes: C for classes, E for enums. Plain structs should follow the same habit with a T prefix, so the name tells its kind at a glance. Every user of the struct, including the fuzz target, needs to keep building.

The struct holding a value's type and bytes is declared as RegValue in the document header. CRegDocument::Find returns a pointer to one and Set takes one by value. The parser, the formatter, the registry key code, the unit tests and this fuzz target all spell the name out. I am renaming it to TRegValue so it matches CRegDocument, EKind and the other prefixed names. I am not adding a type alias for the old name, because keeping both spellings would defeat the point. It is a plain rename, so every use must change at the same time. In the fuzz target that covers the local value, the brace-initialised dword for Value03, and the two results of Find.

The test helper structs are getting the same treatment: TBadCase, TTextCase, CProbePrefex, CTempDir and CScopedEnv. Nothing about behaviour changes, so no new test is needed. The existing round-trip tests and this fuzz target should build and pass unchanged, and that is the check. I still need to grep for any remaining RegValue uses I have missed.